The level editing code is hard to read because its core data names are opaque. Types like Tfon, Tfon1, Tfon2, Tactive2, Ttext1 and Tline1, and fields like fonLevel, fonKinds, fonPlaced, activePlaced, textLevel, lineLevel and lineItems, say nothing about what they hold. "Line" even means the thing the rest of the editor calls a bar. I want descriptive English names that match the Background/Active/Text/Bar wording the editor already uses, and include paths rooted consistently. Editor behaviour and user-facing messages must not change.

Today LevelEditing works on a Level through a set of names that tell a reader nothing. The per-category editing headers are fonLevel, activeLevel, textLevel and lineLevel. They carry the dragging flag, movingIndex and lastX/lastY, and all but textLevel also carry a dragPicture. The kind tables are fonKinds and activeKinds, and the placed objects sit in fonPlaced and activePlaced, typed Tfon2 and Tactive2. Text and bar objects live in textItems and lineItems as Ttext1 and Tline1. The editor's own vocabulary is already different: SlotSort has Background, Active, Text and Bar, and there are hitsBackground, hitsBar, barPick, deleteBackground and LevelMenu::Background. So one function reads SlotSort::Bar and then level.lineItems and level.lineLevel a line later. The same object goes by two names, and the numbered T-names hide whether a struct is a kind, a placement or transient editing state.

The cause is only naming. No logic here is wrong. So the fix I want is a pure rename across the model header, this file, the renderer and the tests. Each header struct becomes an edit-state type, and each level member becomes backgroundState, activeState, textState or barState. Kinds become BackgroundKind and ActiveKind. Placements become PlacedBackground and PlacedActive, held in placedBackgrounds and placedActives. Text and bar entries become TextItem and BarItem in textItems and barItems. The LevelEditing member fonPick becomes backgroundPick to match barPick and activePick.

I could instead add type aliases, or keep the old members and add accessors with the new names. That keeps two vocabularies alive indefinitely, which is the very problem. The defaulted operator== declarations also name their own type, so aliases would not tidy those either. A clean rename is cheap because the compiler catches every missed use of an old type or member name.

Behaviour has to stay identical, so I need care with things that look like names but are data. The Russian error strings in press and click stay as they are. The limits constants stay, and so does the 1000 offset used for selectedObject on backgrounds. The control-choice string "2" in finishPath and the iteration order in press and release stay too, since later loops deliberately override earlier hits. The priority order in press matters most: text clears background, bar and active; bar clears background, text and active. It must survive with only the names swapped. If the project file code serialises these structs by field name, the on-disk keys must not follow the rename, and that reader/writer still needs a look.

Alongside this, the includes move to a root-relative form such as core/level/... and core/model/.... That means the build's include directories probably need adjusting so both core and tests headers resolve from the project root. The renderer's backgroundEntries, drawBackgrounds and drawMarks use the same members and must be renamed together. So must the test fixture, whose sized helper takes parameters named after the old fields.

For tests, nothing new in behaviour should be asserted. The existing LevelEditing tests should compile against the new names and pass unchanged. That includes the one checking that press sets backgroundState.movingIndex to the hit background and release resets it to 0 with a null selectionRect. I would also like a round-trip test of a saved project that still loads to an equal Level under the defaulted operator==. That would catch any accidental format change from the rename.